The fuzzer for the description loader found a crash. When a table header does not go on to a name on its line, such as "[[" or "[" at the end of a line, or followed only by blanks, a comment, "=" or a carriage return, the TOML library takes it for granted that a name is there. Its debug build aborts, and its optimised build is left to undefined behaviour. The description should instead be refused with a single clear diagnostic before it is parsed. A '[' that starts a line inside an array or a string is a value and must load as it does now.

Before parsing, check_characters walks the description text through a small state machine: normal, comment, basic, literal, and the two multi-line string kinds. It counts lines and returns a bool when it finds something other than ASCII outside strings and comments. That pre-check exists because the TOML library mishandles such input. A nameless table header is the same kind of problem. The library reads past '[' or '[[' assuming a key comes next, so input like the fuzzer's "[[\n" trips an assertion in debug builds, and in release builds the behaviour is undefined.

I'll extend the same scan rather than add a second pass or try to catch anything after parsing. After parsing is too late, and the scan already knows where strings and comments are. The function now has two faults to report, so it should return an enum, and the caller can give each fault its own message, starting "a table header needs its name after '[' or '[['". The scan tracks whether only blanks have come so far on the current line, outside strings. It also counts open arrays and inline tables, because a '[' at the start of a line inside an array is a value. At a header '[' I skip blanks and an optional second '[' with its blanks. After that the next character must be alphanumeric, '_', '-', a quote, or ']'. At the end of the text I let it pass, because the library reports that case itself. Newline, '#', '=' and '\r' all get refused.

The test should cover the fuzzer input, "[[" and "[" alone, "[" followed by blanks, "[[ =x]]", an indented "[#", and "[\r\n". Each must fail with exactly one error carrying that message prefix. It should also pin the cases that must still parse: '[' and '[[' inside multi-line literal and basic strings, and a '[' on its own line inside an array value. Those may fail later for other reasons, but never with a table-header message.